Building the allegiance tree for a large roster is slower and uses more memory than it needs to. Each node keeps its own child vector, and the roster records are consulted repeatedly during the walk. Regenerating the tree should be cheaper, and the tree itself must come out the same.

Today AllegianceModel holds a std::vector<std::vector<int>> m_children indexed by roster position, so every node with vassals has its own heap allocation. Generate also reads each vassal's record through m_roster.At to check nPatronID against idStart, and it does this inside the depth-first loop. ChildrenOf hands out a reference to one of those inner vectors. The walk already places all of a node's children in a single pass while it pops that node, so those children can sit next to each other in one flat m_childList. Per position I then only need m_firstChild and m_childCount. ChildrenOf can return a small begin/count pair in place of a vector reference, and its callers need to be updated to use it.

I'll read the records once, up front, to mark the top-level positions in a byte vector and collect them in roster order. After that the walk tests the mark and never touches a record. Skipping an index already placed still guards against cycles. A position that is never visited keeps count 0, so it has no children. Clear has to reset all three arrays. m_nNodes should grow by each node's child count. Tests should check that the rows, parents and child order match the old output, that a top-level vassal is never nested, that cycles end, and that the total node count stays the same.